Getting the scene's viewport from the host is awkward today. Callers have to declare four separate ints and pass four output pointers to the host's primary-viewport query, and the order of x, y, width and height is easy to get wrong. The query should return the viewport as a single value with named fields. The tests that check the full-screen viewport should be updated to read it that way.

At present `host_primary_viewport` takes four `int*` out-parameters: x and y, with y counted from the bottom edge, then width and height. The full-screen test keeps a static `int iPrimaryViewport[4]` and passes the addresses of its elements. It then compares each one against `aWant`, the same expected array it uses for the `GL_VIEWPORT` readback. I am changing the header so the function returns a `Viewport` from `scene_host_types.h`, with fields `x`, `y`, `cx` and `cy`. That makes the order visible at every call site. I am not passing a single struct pointer instead, because a return value is simpler for a small aggregate like this. The host implementation and every other caller also need updating. I still need to look at which scene code calls it.

In the test, the static becomes a `Viewport` and the `gOnFrame` callback assigns it directly. The test still loops over four indices, comparing against `aWant` and `aViewport` in parallel. So I copy the struct into a local `int aPrimary[4]` in x, y, cx, cy order, which keeps the loop and its per-index messages unchanged. The test still checks that on the second frame the primary viewport matches `GL_VIEWPORT` and the computed primary-monitor rectangle. That check is what shows the fields map to the right positions.